The news and feed list screens each keep their own copy of the same bookkeeping for their list request: which request is current, whether it is still unanswered, and whether to resend it when the user returns. This is duplicated and easy to get out of sync. It should live in one shared place so both screens behave identically.

Today the news header holds a `CurrentRequest listRequest_` next to two bools, `listPending_` and `resendOnAppear_`, and the feed controller has the same trio. The controllers drive them by hand. Sending sets `listPending_` and calls `set`. Each answer or failure checks `answers(n)` and clears `listPending_`. `viewWillDisappear` copies pending into `resendOnAppear_` and calls `forget`. `viewWillAppear` tests and clears the flag before calling `getDatafromServer`. Every step has to be repeated correctly in both screens, so a missed line, such as forgetting to clear the pending flag in a failure path, would break only one of them.

I am folding the request and both flags into one `LatestListRequest` member. It has `sent`, `take`, `screenLeft` and `resendOnReturn`. Each screen's header then declares only that member and includes the new header instead of `CurrentRequest`. I also need to update the .cpp call sites. The news failure path for the read-all notification must keep bypassing the request check. Tests should pin down three things. A stale answer is ignored. Leaving with a pending request resends exactly once on return. Leaving with nothing pending does not resend.